The instrument sources include headers by bare name and sit in one flat `vst` namespace, so nothing shows which subsystem a file belongs to. The includes and names need to follow the directory layout (dsp, engine, platform, resources, host, piano, instrument). Raw MIDI controller numbers like 22 and 93 should be replaced by named values. The behaviour must stay exactly the same.

Right now this file includes headers such as "ReverbUnit.h", "Log.h" and "VstXSynth.h" by bare name and pulls in `using namespace vst`. Its constructor sends the initial sympathetic-resonance amount as controller 22, a magic number that also appears in `applySettings`. The files elsewhere are being moved into per-subsystem directories and namespaces. So I switch this file's includes to directory-qualified paths, for example "dsp/ReverbUnit.h" and "resources/Log.h". I drop `vst` and bring in `dsp`, `engine`, `host`, `piano` and `resources`, and I wrap the definitions in `namespace instrument` so they match the header's class, which now derives from `host::AudioEffectX`. I could fully qualify every name instead, but using-directives keep the bodies unchanged and readable.

Controller 22 becomes `kResonanceAmountController`. I expect it to come from the piano headers, probably alongside `kResonanceEnvelopeController`, and I need to check that it really equals 22 so the engine gets the same message. The sibling sources need the same treatment: includes, namespace, and `MidiMessage::kChorus` in place of 93. The header needs its forward declarations moved into `dsp`. A build plus an existing end-to-end render or MIDI test should confirm the output is unchanged, including the resonance controller sent at startup.